The settings classes are declared as nested types of GenericPlugin. Every user has to include the core plugin header and spell out GenericPlugin:: just to touch settings. Code is moving toward smaller pieces such as identity and preset session objects. Settings should be standalone types that can be used without depending on the plugin class.

Right now this header includes core/GenericPlugin.h only so it can define GenericPlugin::SettingsBase, GenericPlugin::SharedSettings and GenericPlugin::Settings as out-of-line definitions of nested classes. That ties settings to the plugin core. Editors reach them through core_.settings() and the static GenericPlugin::sharedSettings(). Callers are being moved to identity().settings() and InstanceIdentity::sharedSettings(). At that point the nesting is just coupling, and it probably risks an include cycle. So I make the three classes top-level, drop the GenericPlugin include, and keep their members and bases unchanged: PropertyOwner and UpdatedObject for SettingsBase, SettingsBase for the other two, and the InterfaceDescription constructor default.

GenericPlugin's own header will need to stop forward-declaring these as nested classes. Every GenericPlugin::Settings or GenericPlugin::SharedSettings spelling has to change, including the .cpp definitions. The test file's using-aliases turn into self-aliases. They are harmless but worth deleting later. A build plus the existing settings tests should confirm nothing else still names the nested forms.